Bulk reads need to hand back float32 rows as a NumPy array that the core fills directly, without the GIL. Today the buffer wrapper only gives read-only access to an exporter's memory. It needs a writable, C-contiguous view with its address and byte length, so results skip per-element Python objects.

Today PyBufferView has a static factory that returns an already-acquired view. The view is move-only, and its data() returns a const char* pointer. That suits parsing input vectors but not writing results. The new F32Output allocates a NumPy float32 array through numpy.empty, then needs a pointer it can hand to the core as a span<float>. It must keep the buffer held until finish(), which is why it stores an optional<PyBufferView>. I'll add acquire_writable. It requests PyBUF_CONTIG, which asks for writable and C-contiguous memory, together with PyBUF_FORMAT. It returns nullopt with the exporter's exception left set, matching how the other factory reports failure.

I could reach the array's data through the NumPy C API instead. That would make NumPy a build dependency, and the whole point is to fall back to lists when NumPy doesn't import. The buffer protocol avoids both problems. I'll expose writable_data() as a void* and length() in bytes. The caller must check that length equals rows × width × sizeof(float) before writing. Tests should cover a writable bytearray, refusal of read-only bytes with the exception left set, and a zero-row array.